The feed scanner keeps its own private helpers for case-insensitive "equals" and "starts with" checks, built on its word-matching routine, although the project has shared case-comparison helpers. Media content should be picked up exactly as now: medium "image" in any case, or a type beginning with "image". Removing the duplicate keeps case handling in one place.

Right now `equalsIgnoringCase` compares sizes and then calls `hasWordAt(text, 0, word)`. `startsWithIgnoringCase` just calls `hasWordAt(text, 0, prefix)`. Their only caller is the `media:content` branch, which sets `item_.mediaUrl` from the `url` attribute when `medium` equals "image" or `type` starts with "image". I'll delete both local wrappers. At that call site I'll use the shared templated helpers with `char` as the type: an ASCII case-insensitive equality for `medium`, and a starts-with check from offset 0 for `type`. Keeping the wrappers as thin forwards to the shared code would just keep the duplication alive.

The catch is that `hasWordAt` may do more than compare characters, for example check what follows the match. I need to confirm that the shared starts-with accepts values like "image/png" and "IMAGE/jpeg" the same way. I also need to confirm that the equality check still rejects "images". Tests should pin down both results for `medium` and `type`. They should also cover a missing attribute, which probably comes back as an empty string and must not match.